Several audio tests each build the same VU meter settings by hand, field by field, before they get to what they actually test. These are settings where the meter starts at start-up, runs at unity gain with no smoothing, uses a -40 dB floor, has no peak detection and no stereo split, runs at full brightness and updates every 20 ms. The copies can drift apart, and they hide each test's real intent. I want one shared description of that baseline that the tests reuse, with each test stating only where it differs.

Right now, ProgramAudioTest's two VU meter tests start from ProgramSettings(adapter_, 20). Each then sets the same eight AudioVisualisationConf fields: autoStart true, gain 1.0, smoothingPct 0, meterFloorDb -40, peakDetect false, stereoSeparate false, maxBrightness 255 and updateIntervalMs 20. Another test file's VuMeterSettings repeats the same block, plus audioDeviceId. The "half of a -40 dB scale" comment in the first test depends on exactly these values, so a silent divergence between copies would make one test's expectation wrong while another's stays right.

I'll add VuMeterProgramSettings(adapter, ledCount) next to ProgramSettings in the shared helpers. It will call ProgramSettings and apply the eight fields, with a comment saying a -20 dB tone lights half the bar. I'm making it a free function that returns Settings, not a fixture method, because ProgramSettings already works that way and the other test file uses it outside this fixture. Both tests here will call it with 20 LEDs. The power-budget test keeps its ws2812 overrides on top. VuMeterSettings calls it and then sets only audioDeviceId and the logging fields. The device id was the one field not shared by all the copies, so it stays outside the helper. The tests' assertions don't change, so they must keep passing unchanged. The helper sets the same eight values the copies set, so it reproduces the old configuration exactly.